The editor should draw nothing while nothing changes. Once the photo is open and settled and the pointer rests, the window should present no frames. That holds with or without a brush chosen, with the pointer on the photo (its brush outline showing) or on a bar, and after a stroke has ended and its fades are done. Drawing that never stops wastes GPU and battery and hides real redraw bugs.

Also, during a stroke the brush outline should follow the hand between steps, not lag at the last step. After the lift it should fade where the hand let go.

Today SkinTool places the ring only when a step is made, in onStroke and endStep. Steps stay spaced by a fraction of the brush radius, so between steps the outline sits at the last step while the hand moves on. At stroke end, onStrokeEnd always snaps ringPosition back to lastStep. To make the outline follow the hand, I need to redraw on moves that make no step. That is risky: if such a move requests a frame whether or not anything changed, a resting pointer could keep the frame loop going forever.

So I'll give SkinTool a followPointer(x, y). It acts only while a stroke is active and the ring sits on a step and is shown. It returns true, asking for a frame, only when the position actually differs. An identical position returns false, so a still hand costs nothing. Two flags track the state: ringOnStep_ is set wherever a step places the ring, and ringAheadOfStep_ is set once the ring has moved past the step. Both are cleared at stroke start, in endStepAtStart, and at stroke end. endStepAtStart covers reshape (Move), whose outline stays where the stroke began, so it must not follow. onStrokeEnd keeps the ring at the released position when it was ahead, and otherwise falls back to lastStep as before. I prefer this to making steps denser, which would cost brush work on every tiny move.

The unit test drives Clean, Smooth and Move with sub-spacing moves. It checks three things: the step count stays at one, engine->update returns true only for the modes that follow, and a resting hand yields no frame. Then a move beyond the spacing must make a second step, and after the lift the ring must sit where the hand let go in the modes that follow, and at the last step in Move.

The window-level test should count what is actually presented, so it connects to the GL widget's frameSwapped. For each resting position it sends a move, then waits in one-second slices, up to 8 s, until a second passes with no frame. After that it counts over 0.8 s. A loaded machine can deliver one late frame from the last move, so I allow one straggler. Continuous drawing shows far more than that, so the test still catches it. The cases are: no brush on the photo, Smooth chosen on the photo (and ringShown must be true), a small nudge, the top bar, and resting after a stroke once the pull-tabs have closed. The texture-cache test also needs a look, because a frame painted right after a change must show the new state rather than a stale texture.